The test-data generator can make age-model, varve-count and numeric files, but it has no way to make a large trinity conversion file, meaning samples located by bore hole, section and position along the section. I want to be able to generate one at realistic size and shape, so the trinity reading and placement path can be exercised and timed like the other conversion kinds.

The generator already produces files from a CoreLayout with a seeded std::mt19937, building one string and appending numbers with AppendNumber. A trinity file needs a header and records of sample label, bore hole, two-digit section and PSP in centimetres, with CRLF line ends. A core scanner writes long runs along one section at a fixed step, so I generate runs rather than independent records. Each run picks a random section and a step of 0.2, 0.5 or 1 cm, starts somewhere in the upper half of the section, and lasts 50 to 500 positions. Runs like these repeat the same bore hole and section, which the placer's last-lookup cache is meant to exploit.

The edge cases matter more than the bulk. A quarter of runs use the long name "Core G" plus the letter, so both name forms are looked up. A run's end may reach up to 3 cm past the section length, which gives positions beyond the closing row that should come out as no value. About one sample in 200 writes -9999 as a marker. The loop has to stop at exactly `records` rows, and it must not spin forever when the layout has no sections. The header comment should describe these properties. A test should confirm the record count, determinism per seed, and that over-end positions and -9999 yield no value rather than depth 0.